The Excel button in the main window's toolbar ("Datei in MS Excel") does nothing when clicked. Users expect it to write both team rosters, with their playing times, into a new spreadsheet workbook and open it in the desktop's spreadsheet program. This should work even without Microsoft Excel installed. If the export fails, the user needs to see an error message. A failure must not be silently swallowed or take the application down.

Today sbExcel is created in BuildLayout with a tooltip and placed in the panel, but it is disabled and nothing is connected to its clicked signal, so there is no export path. I want a sbExcelClick slot, declared next to sbLoadClick, that hands Command1's and Command2's lines plus m_ledger to RosterExport::Run. The export goes through TExcel, which talks to whatever answers to the "Excel.Application" ProgId. Rather than depending on an installed Excel, I register the program's own spreadsheet provider in the process AutomationRegistry, once, guarded by IsRegistered. That way a second window, or something registered earlier, is not overwritten. Its delivery actions save the workbook and open it with the desktop's program, and they report problems through TApplication::ShowException.

The slot catches std::exception and shows it itself. The load handler can leave errors to the application's exception report, but this click arrives through Qt's button code, which does not let exceptions pass, so I handle it locally. A failed call ends the export. The TExcel instance then stays with the window until exit, and I document that instead of hiding it. When the button gets enabled still needs a look. A test should pin that a click with a registered provider produces a workbook holding both rosters and playing times, that registration happens only once, and that a throwing export shows the message rather than escaping.